Compacting the task journal while the server is running takes far more memory than the journal itself. A journal close to its size cap can hold tens of thousands of lines, and the rewrite currently keeps a fully parsed copy and a text copy of every line at once. A compaction during normal serving should use memory close to the journal's own size, not a multiple of it. It must still write exactly the same journal text as today, and startup must recover the same tasks as today.

Today `Rewritten` walks the journal bytes and, for every well-formed line, keeps a `TLine` holding the id, the whole parsed `json` object, a `std::string` copy of the line's text, and the optional stamp time. Every line is therefore held twice: once as text and once as a json tree, and the tree is much larger than the text. The function then decides which tasks to keep from facts per id, and writes the kept lines out, re-dumping any line that lacks a time after stamping it. It also always builds `rewrite.Tasks`, even though `CompactWhileServing` only uses `rewrite.Text` and the size.

The deciding pass needs very little from each line. It reads the state (whether it is "finished" or "settled"), whether a finished line's reply says `outcomeUnknown`, the id, and the time. So per line I keep just the id, the state string, an `OutcomeUnknown` flag, the time, and a `std::string_view` into `parBytes` in place of a copied string. Each line is parsed once to fill these and then dropped. Malformed lines still go into `Skipped`, now built from the view. The torn tail after the last newline is still copied with `substr` and skipped.

In the output pass, a kept line that already has a time, on a call that does not want tasks, is appended straight from its view with no parse at all. That is the common case while serving. Otherwise I parse the line again. If it has a time, I still append the original text unchanged. If it has none, I set `time` to `Stamp(now)` and dump it with the same options as before. Tasks are built only when asked. I add a `bool parTasks` parameter: the constructor passes true and `CompactWhileServing` passes false, and the declaration in the header changes to match. I could drop the tree and keep only a text copy, but that still doubles the bytes. Splitting the function in two would duplicate the deciding logic, so a flag is simpler. Parsing a kept line a second time on start costs some time, but startup is not the hot path, and the memory savings matter more.

The views point into `parBytes`, so the bytes must outlive the loop. In `CompactWhileServing` the bytes are a temporary bound to the const reference, which lives until the call returns. That is enough, because nothing in `TRewrite` keeps a view. In the constructor, the old conditional mixed a prvalue from `ReadAllBytes(temporary)` with the lvalue `onDisk`, which probably copied `onDisk` into a new string. Reading the temporary file into a named `fromTemporary` first lets the conditional choose between two lvalues, avoiding that copy.

As edge cases, a line that parsed as well-formed in the first pass parses the same way the second time, so the re-parse cannot fail differently. Lines without a time get one stamp, as before. The order of tasks still comes from `rewrite.Tasks.size()` in the journal's order. The `OutcomeUnknown` flag is computed only for "finished" lines, which matches how the facts used it.

Tests should check that the rewritten text is byte-for-byte what it was before for a mix of lines: stamped and unstamped, malformed, a torn tail, finished with and without `outcomeUnknown`, settled, and lines past the cap. They should check that startup yields the same tasks, that a journal restored from a leftover temporary file still works, and that compaction while serving produces the same text while leaving tasks unbuilt.